LocalToday, the date the countdown counts from, must be the local date of the process time zone, the same one the C library reports. The current test covers only when the next local day starts. A LocalToday that returned UTC's date would pass whenever the test runs at an hour when the local and UTC dates agree. The countdown would then be a day off for users far from UTC, and nothing would catch it.

The existing FollowsTheProcessTimeZone test compares NextLocalStartOfDay against std::mktime. It never checks dates::LocalToday against what localtime_r says today is. A test run in one zone cannot tell local from UTC for most of the day. So I switch TZ, call tzset, and compare in two zones that are never both on UTC's date. Pacific/Kiritimati (UTC+14) is a day ahead of UTC from 10:00 UTC on. Pacific/Pago_Pago (UTC-11) is a day behind until 11:00 UTC. At any moment at least one of them disagrees with UTC, so the check fails whenever it runs if the code ignores the zone. Whether LocalToday picks up a changed TZ, or caches the zone somewhere, still needs a look. This test would expose either problem.

There are two edge cases. The date can roll over between my reference read and the LocalToday call, so I loop until a second reference read matches the first. A system without those zones would silently fall back to UTC, so I also assert that tm_gmtoff equals the expected offset and say that the zone data is missing if it does not. Afterwards I restore TZ exactly: I put back the saved value, or unset it if it was unset, and call tzset so later tests see the original zone. The failure message prints the zone and the formatted date.